The part repair and part fix log lists offer their grid's tool menu only through a right-click on the grid, which many users never find. They want a visible "功能 ▼" button beside the criteria's Query and Reset buttons that pops that same grid menu up, matching the other list windows that are getting one.

TPartLogListFrm builds its criteria panel with CriteriaPanel, passing m_where, the fix or repair criteria, and only btnQuery1 and btnReset1. Grid1's PopupMenuDz menu exists but has no button. dzPopupMenu is gaining a shared MenuButton helper that takes a callback returning the menu. I'll use that here rather than a local button, so every list window looks and behaves the same. I'll add it third in the list after btnQuery1 and btnReset1, and keep it as a btnMenu1 member next to the other buttons in the header.

The catch is order. The criteria panel is built before the grid, which comes with the list below. So I can't grab the menu pointer now. The callback has to look the menu up when the button is clicked. It must also return nullptr if Grid1 isn't set, and MenuButton then does nothing instead of crashing. A test should find the button by object name btnMenu1, check that its text is "功能 ▼", and check that clicking it once the grid exists shows the grid's menu.